The grids have two keyboard problems. When the current row is scrolled out of view, Shift+F10 opens the context menu away from the window. The focus mark on the current cell is drawn in the selection's text colour even when the row is not selected, for example after Tab brings focus in. On an unselected row that mark is hard to see, so keyboard users lose track of the cell they are on.

The Shift+F10 shortcut in LetTheKeyboardLeaveAndOpenTheMenu takes the centre of grid.visualRect(current) and sends a keyboard QContextMenuEvent there. It never checks whether that rect is on screen. If the current row has scrolled away, the point falls outside the viewport, and so does the menu. I could fall back to the viewport's centre, the way the log window does with its caret. But this menu acts on the current row, so I'd rather call scrollTo(current) first when the index is valid and then use its rect. The user then sees the row being acted on. An invalid index still opens at the viewport centre. The test should add many rows, make the last one current, scroll to the top, press Shift+F10, and check that the popup opens within the grid viewport's screen rect.

In RowGrid::paintEvent the dotted focus rectangle always uses HighlightedText. That colour only contrasts on a selected row. When Tab makes a cell current without selecting anything, the mark nearly vanishes on the plain background. I'll check selectionModel()->isRowSelected(current.row(), {}), guarding against a null model. A selected row keeps HighlightedText and any other row gets Text. The RuleListPage test should clear the selection, grab the viewport again, and still find marks on the current cell's left edge.